Windows that have a drag layer do not move when the user clicks and drags on the layer's painted area. This matters for skinned or borderless windows, where that layer is the only place the user can grab the window. The wanted behaviour is that a left click on a painted pixel of a window's drag layer starts a normal system window drag, as a click on a title bar would. A click on an unpainted part of the layer must not start a drag. Separately, when window 0 is moved in windowed mode onto another monitor, its recorded desktop and monitor geometry should follow the monitor it is now on.

Right now the left-button-down handler in EngineWindowProc only calls OnButtonDown, which records the button and the key byte, and then returns 0. So a window's drag layer is drawn but never consulted. The input side already has captionDragWindow and captionDragParam, which the next input frame turns into a caption click for the system. I'll reuse those instead of starting the move from inside the window procedure. That keeps the handoff on the frame boundary, which is how the rest of the input path works.

The hit test belongs to the layer subsystem, so WindowRecords gets a nullable dragLayerHit callback. After OnButtonDown, a small helper checks the record and sets the two caption-drag fields only when all of these hold: the record has a dragLayer, a hit function is installed, mouseX and mouseY are both non-negative, and the callback reports a painted pixel. I test against the record's game coordinates, not the raw lp, because the callback works in game space. lp is stored unchanged for the caption message. With no callback the rule is simply "never", so windows without a drag layer behave as they do now.

For the monitor part, kWmMove on window 0 while windowed asks platform::MonitorRect for the monitor the window is on. It copies that rect into display.monitor and sets display.desktop to its width and height. It does nothing if the query fails. Whether anything else needs recomputing after that, such as RecomputeView, still needs a look.

The test should install a fake layer and a hit function that accepts only x below some threshold. A click outside that area must leave captionDragWindow at -1. A click inside must set it to 0. After draining messages, one ProcessInputFrame must reset the field to -1 and post a message whose wParam is kHtCaption.